The main window offers no way to import keywords from a file. Users want a File menu command that asks for a keyword list or a CSV file. For a CSV file they choose which field holds the keyword. The candidates then appear, each ticked, in a review sheet, so they can pick which to add to the selected site.

The main window's header declares menu actions such as _FileEditWebsite_Action and _FilekDuplicate_Action, but none for importing keywords. The new import sheet, WNDImportKeywords, already handles a plain keyword list through LoadFile. A CSV file is different: the user has to map one field to the keyword, and that needs the main window, which knows the selected site. So I declare a public ImportCSV(path) that takes each record's keyword and appends it through AddTickedRow, then calls FinishFill so the count label covers every row. I also declare a private ImportKeywords that asks for the file and hands it to either path. The menu hook _FileImportKeywords_Action returns bool like its siblings, and the handler registration in AddMenuHandlers is wired to it.

Some cases need care. A CSV whose chosen field is empty in some records probably still yields rows, because empty items count in the list format too. The sheet's myWindow must be set before the user presses Import. Tests should pin that every imported row starts ticked and that the count matches the rows.